The settings-store tests wait for the detached registration tool with a polling loop. The loop rescans /proc every 20 ms and gives up silently after 20 seconds. A tool slower than that can outlive the test and its folders. The 20 ms sleeps also add latency to a tool that ends quickly. The wait should return as soon as the tool ends, and a hung tool should be left to the test's own timeout. Separately, the stored-text parameterised test names its rows with its own lambda, and it should name them the same way the other table-driven tests do.

Today WaitForDetachedTools starts a QElapsedTimer. While under 20 000 ms have passed, it lists /proc, checks each numeric entry's exe link against the canonical path of the built regsvr32, and returns once none match. Otherwise it sleeps 20 ms with QThread::msleep and tries again. If the deadline passes, it just returns, and the test carries on as if the tool had finished.

The tool is not our child, so waitpid is unavailable. A pidfd is the way to wait on it without polling. I make one pass over /proc and open a pidfd with syscall(SYS_pidfd_open, pid, 0) for each matching process. Then I poll it for POLLIN with an infinite timeout, retry when poll fails with EINTR, and close the fd. If pidfd_open fails, the process has most likely exited between the readlink and the open, so I skip it. A single scan is enough only if the tools the test started are already running when the wait begins. That seems right, because the caller waits after launching, but it is worth confirming at the call sites. I drop the timeout on purpose: a hung tool should fail through the test's timeout, not be silently ignored. With QElapsedTimer and QThread no longer used, I remove their includes and add cerrno, poll.h, sys/syscall.h and unistd.h. This assumes a kernel and headers that define SYS_pidfd_open, which probably holds on the machines that run the tests.

For the parameterised suite, I rename StoredTextCase::label to name and replace the lambda with testing_support::RowName() from common/table_rows.h. I also bring testing_support::operator<< into the anonymous namespace. Presumably that is the header's printer for rows that have a name, so failure messages show the row readably. RowName probably reads .param.name, and that is the reason for the rename. Every use of label has to change too, and I need to confirm that the header really expects a member called name.

The tests that start registration must still pass and must leave nothing running afterwards. The generated test names, such as data_after_a_null, must stay the same as before. A slow tool should now be waited out rather than abandoned.